The IOP amigamod player and the web worklet player each keep their own copy of the code that reads little-endian request words and writes the 64-byte reply. Two copies of the wire format can drift apart. Both players should share one definition of the request and reply layout.

Today the IOP player's source and the web WorkletPlayer each define a file-local RequestWord. It returns 0 when data is null, when size is negative, or when size is below 4 * (index + 1). Otherwise it assembles four bytes little-endian. Each class also has its own reply(index, value) loop that writes a value into a std::array<u8, 64> as four little-endian bytes. The two copies match now, but nothing keeps them matched. The web side already includes the amigamod rpc header for the function codes and kFullVolume, so that header is the obvious home for the wire format. I'm putting inline helpers there: one to read a request word, one to write a reply word, and a Reply alias for the 64-byte array.

The rpc header then needs <array>. The player header can drop its own <array> include, because it includes rpc.h. The web header should include the rpc header directly and drop its own <array>. The web .cpp no longer needs to include rpc.h itself. Both reply methods shrink to calls into the shared writer, and the web call sites qualify the reader with amigamod::. I'm keeping the short-request and null checks exactly as they are. A test should pin down three things: 0 for truncated, null or negative-size requests, little-endian byte order, and a negative value written as its two's-complement bytes.